The example settings bytes and the expected result lines are hard-coded as literals inside the tests, and they are duplicated across test files. They should live in one shared place as data files that every test reads. Then the tests agree on a single reference and are easier to maintain.

Right now the Form1 test defines kExampleFile as a literal byte string: a quoted date, a CRLF, a quoted "30" and a CRLF. It also defines kExampleLines as six Chinese-labelled period lines, some with trailing spaces. The settings-file test repeats the same bytes for its "example, 20 bytes" row. If the reference ever changes, each copy has to be edited by hand. Embedding non-ASCII text and exact whitespace in C++ literals is also fragile. I'll move both into data files and read them through a shared test_data.h helper, TestData returning raw bytes and TestDataLines returning lines.

The line reader must keep trailing spaces and split cleanly on line endings, or comparisons against the widget output will break. It also needs to decode UTF-8 correctly. The byte reader must not touch CR/LF, so the file has to be opened without text-mode translation. The other rows in the settings test, such as 28.5 saved as 28, stay as literals because they are variants, not the canonical example. The tests themselves then pin down that the loaded data matches what the code produces.